When a course's coursework share in the head lines is not a usable number, such as "3O", "150" or "-5", the checker says nothing about it. The totals are still weighed against it, and recomputing totals rewrites them with a share that was silently misread ("3O" counts as 3). The check should report each such course once, before its other findings, as a problem with the share column and no student attached. Recomputing must leave that course's totals alone. A blank share still counts as 0 and is not a problem.

Today CheckRecords collects every "t9" head line into a map from course key to trimmed share, with the last line for a key winning. Nothing judges the share itself. RecomputeTotals reads book.Share(key) and, for each TotalMismatch record, rewrites the grades with whatever ComputeTotal returns. A typo'd share is therefore partly read and used to rewrite real totals. Because every total in the course is weighed against the share, one bad share can turn into a mismatch on every record, with nothing pointing at the real cause.

I want the share judged on its own terms: ASCII digits with at most one point, from 0 to 100, and within its six-byte field. An empty or blank share stays acceptable, since it reads as 0. While building the map I also keep the keys in order of their first "t9" line. The map keeps last-wins semantics, so a course whose last share line is bad is reported, and it is reported once, in a stable order. Those findings go out before the record findings and carry the new Share column and the course key, but no line index. The `only` filter already limits which lines reach the map, so the course filter applies to these findings too. I could have made RecomputeTotals guess at a share or fall back to 0. Refusing to weigh with it at all is more honest, so RecomputeTotals returns nothing when the share is bad. Separately, a computed total that the grade field cannot hold, like "9e999", gets skipped rather than written.

Other code has to follow. FindingRows needs a label for the Share column. KindName and ColumnName need "bad-share" and "share". The command-line output indexes GradeLines by LineIndex, and a course-level finding has no record, so that lookup must be guarded. I still need to check how FindingRows fills the student cells when the finding has no record.

The tests should cover several things. Bad shares come first, in order of their first line, with last-wins values ("30" then "150" is bad), and blank or valid shares stay quiet. IsShareNumber should accept "30.", ".5" and "100.0" and reject "100.1", "1e2", "3 0", full-width digits and anything over six bytes. RecomputeTotals should change nothing at "3O" but still fix a course with a good share. A row for a bad share should give the course and column with empty student fields.